The file-based test fixtures make their scratch directory from a fixed name: a prefix, a run number and the test name. Two test processes running at once can land on the same directory, and a directory left over from an earlier run can be reused. Each test should get its own fresh, empty folder.

Right now FileTest::SetUp joins temp_directory_path with "ucb_test_", the gtest random_seed and the current test name, then calls create_directories. If that directory already exists, it is simply reused, stale files included. Nothing guarantees the seed differs between concurrent runs. Other fixtures use the same scheme, some with getpid instead of the seed, and some of them clear the directory first. So uniqueness rests on a value that was never meant for it, and every fixture has its own copy of the logic.

I'd rather not patch each copy separately, for example by adding remove_all here or a timestamp there. I'll add one shared testing helper that takes a prefix and returns a newly created directory, probably one with a unique suffix, which is why the prefix ends in "_". Then I switch this fixture and the similar ones over to it and drop the unistd.h includes that only existed for getpid. TearDown still calls remove_all on dir_, so cleanup does not change. The helper's own test should check that two calls with the same prefix return distinct directories that exist and are empty.